The update controller and the other network-using services (weather, prayer times, wallpaper, image loading) each take a raw QNetworkAccessManager. That ties them to Qt's network stack and makes them awkward to test or to fit with app-wide network policy. They should all depend on the project's own network abstraction, and the app should build that network in one place.

Right now OrlixUpdateController takes a QNetworkAccessManager& in its constructor, keeps it as m_network, and includes QNetworkAccessManager in its header. ApplicationDelegate creates a bare QNetworkAccessManager with make_unique and passes it in. The same pattern repeats in WeatherService, PrayerTimesService, WallpaperService and ImageLoader. The HTTP helpers in platform/net/Http.h already exist, and ImageLoader calls httpGet with a QNetworkRequest. So the Qt type is really only carried through the services so that it can reach those helpers.

I am switching the constructor parameter and the member to Network&, and including platform/net/Http.h in place of the Qt header. I am not wrapping or subclassing QNetworkAccessManager, because a project type decouples the services more cleanly. ApplicationDelegate then gets its instance from NetModule::makeNetwork(clock), which probably lets the network share the app clock. The default arguments stay as they are. The .cpp constructor signature has to match the header. Call sites such as httpGet, which now takes an HttpRequest, need a look, and so do the test fixtures, which probably build a QNetworkAccessManager directly. A test should pin down that the controller builds against a fake Network and still fetches the feed through it.